Each call that asks whether a key comes in order after an entry's last key looks the key up by its text, and then works out its order against the last key. Callers often feed the same keys in the same sequence again and again, usually as the very same string objects, so this work is repeated for nothing. The same key in the same place should answer faster, with exactly the same results as now: the same numbers, the same out-of-order answers, and the same unconfirmed-add tracking.

Right now numberInOrder first does its early checks. Then it calls keyNumberOf(key) to find the number from the text, and marks m_mayHoldUnconfirmedAdd if the number is kUnconfirmedAddNumber. If there is a last key and comesAfterLast says no, it returns kOutOfOrder. Otherwise the key becomes the last one. The lookup by text and the order check run on every call, even when the same key has just followed the same last key.

My plan is a small table, m_followingKeys, indexed by the last key's number. Each slot keeps the key that came next, its number, and whether it was after. Slot 0 is used when there is no last key yet. Inline keys and numbers at or above kFollowedKeys get no slot. On a hit I compare by data pointer and size, not by string equality. That keeps the check close to free, which fits callers that reuse the same QString. Storing the QString in the slot keeps its buffer alive, so the pointer cannot be reused by other text. I skip empty keys because their data pointer is probably shared and tells nothing. I also never store an inline key, since its order depends on m_lastInlineKey. A miss goes to the old path, split out as numberFound, which also fills the slot. I split takeKey out so both paths set the last key the same way. The unconfirmed-add flag has to be set on a hit too.

The cached isAfter is only right while key numbers and their order stay fixed. Whatever reorders or renumbers the table probably has to clear m_followingKeys, and that still needs a look. The header needs FollowingKey, kFollowedKeys and the array. Tests should pin down a few things. A repeated sequence must give the same numbers. An out-of-order repeat must still give kOutOfOrder. A distinct string with the same text must give the same answer. The unconfirmed flag must be set on a cached hit.